When a link fails to open, the message gives the kind of link and the system's reason, such as "Failed to open Com port." followed by "No such file or directory", but never says which port, device folder or address was tried. Users cannot tell what to fix in their setup. The message should name the serial port, USB device (or the folder searched) or TCP/IP address and port it attempted, both in the terminal and in the setup dialog's Test box.

Today CComPort::Open records only m_OpenType and m_OpenError, and OpenFailure builds its text from those two through OpenFailureText. The serial path builds "COM" plus a number clamped to 2–4, else 1, and passes it straight to port->open. The USB path sets ENODEV when FindUsbDevices finds nothing, or opens m_UsbPaths[0]. Neither keeps the target. So I add an m_OpenLink string that Open clears on each attempt, and every transport fills it in before it tries to open. I do it before the attempt rather than only on failure, so that a failure at any later step (configure, login) still names the link. The naming lives in shared helpers, SerialLinkName, UsbLinkName and TcpipLinkName, so that CComPort and CQivCom produce the same wording. OpenFailureText takes the link as a new argument, which means the setup dialog's OnTest call changes too.

When no USB device is found, I still name the link through UsbLinkName(""), which the tests expect to read as the folder that was searched. Serial links probably show the COM name with the underlying device path in parentheses. The tests should pin the exact text for each transport: serial "COM1 (…/no-such-port): No such file or directory", USB "USB devices in …: No such device", and TCP/IP "TCP/IP 127.0.0.1:port: Connection refused". These checks belong in both the dialog test and the main-frame open test.